The program's entry point still wires Pelko partly to simulated services. Alerts only ever print to stderr, even when a display is there to show a dialog. The bars have no trash and no tray sources, so the clock and battery in each bar's tray cannot show anything real. Running against the simulated Mac, Pelko should use the real trash, the machine's battery, its locale and time zone, and proper dialogs when there is a screen. Runs with no display and restore-only runs must never wait on a click that cannot come.

Right now main builds a sim::SimAlerts in every case and gives it an onShow that formats the message, informative text and bracketed buttons onto stderr. That output suits the end-to-end runs, which use the offscreen platform. It is useless to a person at a real screen, who never sees the alert. Meanwhile the bars are getting a system tray. AppDelegate's environment needs power sources and a locale/time zone so it can build a SystemTrayManager. MonitorManager::Dependencies needs a trash and the alerts. MonitorManager's constructor needs the tray manager from the TaskbarsContext. None of these are supplied from here yet.

For alerts I'll choose per run. When there is a display and the run is not restore-only, I use QtAlerts. Otherwise I keep the stderr-printing SimAlerts exactly as it is now. SimAlerts takes the first button, so the headless case never blocks. The variable becomes a std::unique_ptr to platform::Alerts, so both branches fit. I'll add a small hasDisplay helper that reads QGuiApplication::platformName and treats "offscreen" and "minimal" as having no display. An environment variable or a command-line flag would also work. Asking Qt which platform it is actually on is more direct, though, and it needs no change to how the tests launch the program.

The trash is always a real FreedesktopTrash. The bars need it and it costs nothing to construct, so I make it unconditionally. SysfsPowerSources and SystemLocaleTimeZone are only needed for the tray. A restore-only run shows no bars, so I create them only when restoreOnly is false. I pass them to the environment as raw pointers through .get(). AppDelegate already guards on both being non-null before creating the tray manager, so in a restore-only run no tray is built at all. Inside the makeTaskbars lambda, the dependencies gain *trash and *alerts just before ownWindows. The MonitorManager construction takes context.systemTrayManager between the window manager and the settings manager, matching the updated constructor.

Shutdown order matters. AppDelegate's destructor stops the tray manager, but the manager probably keeps references into the power and locale sources. So I reset localeTimeZone and powerSources after ownWindows and before displayMirror, screens and the simulated Mac. That way they outlive anything that might still touch them during teardown. Resetting null pointers in the restore-only path is harmless. The trash and alerts live to the end of main, as alerts already did.

Other callers have to follow the new signatures. The shell test world needs a SimTrash and must pass trash and alerts. The MonitorManager, taskbar and every-bar-update tests need a TaskbarAccessoryServices that gives them a tray manager, trash and alerts. The comment at the top of the file should now name the trash, battery, locale and time zone as real.

For tests, I want an offscreen run to keep printing "Pelko alert:" lines to stderr and never hang on a dialog. That is what the end-to-end runs depend on. A restore-only run should start and exit without creating tray sources, and AppDelegate should have no SystemTrayManager in that case. The existing unit tests should build against the new constructors and behave as before. I can't exercise QtAlerts itself without a display, so it needs a manual check on a real screen.